The screenshot set for the program options window never shows keyboard focus on one of its picture buttons, such as Apply. That leaves no record of how a focused picture button looks. Add a screen of the options window with focus on one so reviewers can check it.

Today the options screens save both pages with settings filled in, and the box for a refused pattern. No screen has keyboard focus on a button. The dialog now gets an explicit tab order that ends with OkButton, CancelButton and applyButton, and the template name window gets a similar focus screen on its OK button. So I want one options screen with focus on applyButton, saved as "options-focus-apply". The refused-pattern box is still alive at that point and holds activation, so I reset it first. Then I activate the options window and wait until it is really active, because setFocus on an inactive window would not draw the focus frame.

I also set the second include row to "*.odt" and select the first tab with SelectTab on select1Button, so the screen is in a known state. Then I focus applyButton and save. The heading comment of the file should list the new screen. The saved image itself pins the look. WaitFor gives a clear message if activation never comes.